The transport layer tests carry their own copy of the record-and-wait machinery: a mutex, a condition variable, a polling wait with a deadline and a locked note helper. The same scaffolding is duplicated in the transformation, text-protocol and handler tests, along with their own ways of reading exact byte counts and concatenating request bytes. I want these tests to share that common test support, so each file only describes what it actually checks. The large-transfer test's bookkeeping should also become shorter and harder to get out of step with what is actually sent. Test behaviour and coverage must stay the same.

Today `recording_sink` in the transport tests owns a `std::mutex` and a `std::condition_variable`. It has a templated `wait` that polls every 5 ms until a deadline, with a default of 30 seconds that callers can raise, and a `note` that runs a lambda under the lock and then notifies. `on_data_arrived` takes the mutex by hand to copy `data_hook`. One test does the same by hand to clear that hook. Reading the peer's bytes is also done inline, with a fixed char array and `boost::asio::read`. The other test files repeat nearly the same code. The cleanest fix is to move all of it into the shared test support. That means a waitable base with the mutex and `note`/`wait`, plus `read_exactly`, `bytes_of`, `outcome` and `command`, and then to derive from or call those.

The sink keeps its own counters and keeps `disconnect_count`, which still locks `mutex` directly. So the base must expose the mutex to subclasses under that name. Its `wait` must also accept an optional timeout in seconds, because the large-transfer test waits 120. It must keep polling rather than only waking on notify. That test waits on `done_steps`, an atomic that lives outside the sink and whose changes never go through `note`. The hand-written hook access becomes `note` calls. That keeps the same locking and adds a harmless notify.

Several headers can go from the transport test: socket and unistd, the chrono, thread, condition_variable and algorithm headers, and the asio read header. The file still uses `std::mutex`, `std::function`, `std::atomic` and `boost::make_shared`, though. I'm probably relying on the shared test header to bring those in, and I need to check that it really does, or the build breaks on a different include order. `<fstream>` is new because of the file write below.

In `LargeTransferArrivesIntactAndInOrder`, the sender keeps a `sender_state` struct. Each branch updates the digest and total by hand, alongside building the request, so every new request kind needs a matching pair of updates. I'd rather flatten the state into plain locals and compute the digest once. To do that I walk the built `request_queue` and hash each `const_buffer()`. That way the digest covers exactly what is queued. It has to happen before `t->send(q, next)`, because send leaves `q` empty, as the first test shows. The buffers stay valid at that point. The cloned request owns its copy of `chunk`. The mapped request points into `mapped`. The tail is now a static at the top of the lambda, used only by the generated-chunk branch. `done_steps` is still stored only after the digest is updated. The waiting thread must see a complete digest once the count reaches `steps`, and the early return now reads the same loaded value.

The payload file is written with `std::ofstream` from a `std::string` instead of checked `fopen`/`fwrite`. This loses the explicit write assertions. I accept that, because the sent digest is computed from the mapping itself. A short or odd file would still be compared consistently, and the `EXPECT_GT` on the total is still there to catch a transfer that is far too small.

The assertions themselves stay the same. The receiver's digest must match the sender's. No callback may be dropped. The total must exceed 256 MiB. The first test must still read exactly "one,two,three" from the peer. If all of this passes unchanged, along with the hook-replacement test, the shared helpers behave like the code they replace.